The service is gaining support for serving short links on more than one domain, but there is no user-facing message for a request that names a domain the service does not have. Users who submit such a request need a clear Chinese-language error, in the same style as the other messages, rather than a generic or confusing failure.

This file holds the user-facing error texts as inline constexpr string_views in Chinese, such as Malformed, BadQuery, NoLongLink and OnlyHttp. Elsewhere the service is starting to carry a set of domains: it builds them from WebConfig, falling back to the public host alone when none are configured. The home form offers a choice of domain when there is more than one, and links and targets gain a domain field where "" means the service's own. A shorten request can therefore name a domain, and when that domain is not among the configured ones there has to be a message to reject it with. No existing string fits.

I add one more constant next to OnlyHttp, since both reject bad shorten input. It stays a plain string_view like its neighbours, so callers use it the same way. The shorten path in the API and the form still needs a check that compares the requested domain against the configured names and answers with this text. A test should submit an unknown domain and expect exactly this message. It should also check that a configured domain, or no domain at all, is accepted.